When opening a session, the file dialog's first filter is a combined "All supported files (…)" entry. The default filter should instead be the session's own type, "GTechPro RR Datafile (*.grr)", with a catch-all "All files (*)" entry also offered, so the dialog starts on the expected format.

The test for unsupported files checks the file request made on the way to the reader search. Today it only requires the first entry of request.filters to start with "All supported files (". That is loose, and it locks in the order I want to change. The dialog should open on the session datafile type, so I tighten the check to exact strings. The first filter must be "GTechPro RR Datafile (*.grr)" and the eighth, request.filters.value(7), must be "All files (*)". Comparing whole strings also catches wrong wording or patterns, which a prefix check misses.

The code that builds the Open Session filter list has to change to match, and I still need to find where that list is put together. I only pin index 0 and index 7, not the total count or the entries in between. Other tests may depend on the old order and need a look. The same set of changes also constrains Slot's lambda with a requires clause. That way Qt's check of how many signal arguments a slot takes never instantiates a call that cannot compile.